When an import writer is killed mid-write, its partial temporary files stay behind in the import directory and in the processed and invalid folders forever. The next import that owns the directory should clean up stale ones of the program's own naming, log each removal, and leave everything else alone.

Today ImportRun::Run creates the invalid and processed folders when needed and then goes straight to the options and the file loop. Nothing ever looks for the dot-prefixed, randomly suffixed .part files a killed writer leaves behind, so they pile up. The cleanup has to happen only when this run actually holds the directory, which is why I gate it on !busy. Otherwise a peer's in-progress file could vanish. I also need an age threshold, a new staleTemporaryAge option defaulting to kStaleTemporaryAge, because even a lock holder might see a young file a peer is still writing. The matching and age check belong in the util/stale_temps helper RemoveStaleTemporaryFiles, which returns the removed names. I run it over the directory, processed/ and invalid/, and log each one through host_.LogString with LogName.

The header needs the declaration, the option, and includes for chrono and stale_temps. A test should pin several cases. First, nothing is removed while another DirectoryLock is held, even at age zero. Second, young files survive at the default age. Third, at age zero both leftovers go, in the directory and in processed/. Near-miss names like .a.log.part, a.log.Ab12Cd.part and x.tmp must stay. The log lines should come out in order.